Validation problems in a product's tooltip stay in English in a translated UI. Lines like "Field (path): missing" are built as plain strings, so a language file can't translate our fixed words. Yet the user's own data must show exactly as written, even when it happens to look like one of our templates.

Today PadValidation::Line joins Field, Path and What into one std::string, and ValidationTip strings these lines together with newlines. The translation layer would then have to match the finished text against its templates. That breaks down in both directions. A program name or a category message read from the file may never match a template, so the line stays English. Or it may look like one of ours, such as "Report: My Tool …", and get wrongly translated. I want a Phrase-returning counterpart next to Line. Field and Path are wrapped as Phrase::Text, so they are kept verbatim. What is passed as a translatable Phrase, because our own words like "missing" live there. There is a special case: a problem with no path whose field is "PAD file" gets its own "PAD file: %1" template. The other pathless problems join Field and What with ": ". Lines with a path use the "%1 (%2): %3" template.

Line stays in place, since the history still probably stores English text. ValidationTip is changed to return Phrase::Lines, and it wraps the stored history problems as Phrase::Text. The Russian test should pin down two things. A field name such as "Tidy Notes (Portable)" and its path must come through unchanged. And "missing" must come out as "отсутствует".